When qly is run on a data set that a Quillory window already has open, it can only be refused, because one writer per data set is allowed. It should instead pass the whole command line to that window, which carries it out under its own lock and reports the output and exit status back. The window must refuse a command aimed at a different data set. Separately, qly's error messages quote names, values and paths typed by users or read from files. Escape sequences in that text currently reach the terminal unchanged and can act on it. They should appear as harmless replacement characters.

Today `runArguments` builds a `Context` from the remaining arguments, the two streams, the clock and a `CliPrompter`, then runs the command. The only way a command can write is to take its own lock on the data set. Nothing in the context carries the full command line that a window would need in order to repeat it, or a lock the window already holds. So I give `runArguments` a `WriteLock` parameter and put both the original `arguments` and that lock into the context. `run` passes an empty lock. A new entry point that the window calls passes the lock it holds. The lock lookup then uses the window's lock when one is present and checks that it belongs to the same data set. Without a window lock, it tries to hand the command over first.

When a window carried the command out, its answer is the result, so `runArguments` must return `ctx.windowStatus` before applying its own rule that turns a prompter file failure into a failing status. That rule is about this process's own file work, which never happened. The window entry point deliberately skips the flush check in `run`. The window collects the output into streams it sends back, and a failed flush of the terminal belongs to qly's own process.

For the terminal side, three places write user-influenced text after "qly: ". `CliPrompter::showMessage` and `Context::fail` take messages that can legitimately span lines, for example a detail part after the separator. There I keep newline through the new `allowed` argument of `replaceControlCharacters` and replace every other control. The unknown-command path prints the command name exactly as typed, so it allows nothing, not even a newline. Escaping at the point of output, not where each message is built, covers every caller of `fail` at once, including messages that will come back from the window. The commands that write notes or import rejections need the same treatment, and those are handled where they print.

I have to watch the edge cases. `allowed` is checked only for single-byte controls, so a C1 control such as U+009B is always replaced even if its second byte happened to be listed. DEL counts as a control too. A carriage return stays out of the message allowance, because it could overwrite the "qly: " prefix.

Tests should pin several things. An unknown command containing ESC prints U+FFFD in its place. `fail` keeps an embedded newline but replaces a tab or escape. A context with `windowStatus` set makes `runArguments` return that status even when the prompter reported a file failure. The string-level cases for `replaceControlCharacters` with and without allowed characters belong with the text tests.